In the canvas code, RoundRect, Ellipse and Polygon each carry their own copy of the same drawing setup. Each one gets the painter, sets the pen and brush, applies the pen's raster mode, draws, and then puts the composition mode back to source-over. Because of this, a fix to how filled shapes are outlined, filled or composed has to be made three times. One copy can easily drift from the others. I want these filled shapes to share a single setup path, and their drawing results should stay exactly as they are today.

Today RoundRect, Ellipse and Polygon all follow the same pattern. Each asks Painter() for a QPainter and returns if there is none or if the shape is too small. RoundRect and Ellipse need the width and height to be at least 2, and Polygon needs at least two points. Each then sets QtPen() and QtBrush(), calls SetRasterMode with Pen.Mode, issues its one Qt draw call, and resets the composition mode to CompositionMode_SourceOver. Apart from the size checks, only the draw call differs between them. So the sensible move is to pull everything except that call and the size checks into one private helper that takes the call as a callable.

I'll add a private DrawShape taking a std::function<void(QPainter &)>, with a short header comment. The header also needs <functional>. I prefer a std::function over a template because it keeps the helper out of the header and out of every translation unit. The cost of one indirect call per shape is negligible here. The size checks stay in each public method, because they are shape-specific and involve no painter. The null-painter check moves into DrawShape. The order of the two early returns changes, but both simply return, so the outcome is the same. The lambdas capture by reference, which is fine because they run synchronously inside DrawShape. The draw arguments stay the same: the rect is right - left - 1 by bottom - top - 1, and the rounded-rect radii are width / 2.0 and height / 2.0.

Rectangle and the line code have their own handling, and I'll leave them alone. A test should pin the visible behaviour. Shapes below the size thresholds draw nothing. Each shape is still stroked and filled in the pen's raster mode. After drawing, later operations see source-over composition again.